The community list and a household's previous-period readings are household facts, but today they are reached through the billing store. The billing tab, the collection tab and the entry tab all depend on it for this. They should come from the household store instead, so that screens needing only household data stop depending on billing. Behaviour must not change.

Today `Billing::communities` runs a distinct, sorted query over `cmc` in `hhb`, skipping null and empty values. `Billing::previousReadings` picks the later of the latest current and history receipt before the period, taking the current receipt when periods are equal. If neither receipt exists, it falls back to the household's stored readings, else 0. Neither function touches anything billing-specific. That is why the collection and entry tabs include the billing store header. I move both functions into `Households` with the same behaviour. `readingSheet` and `factsOf` then call `Households::previousReadings`. The collection tab, the billing tab and the entry tab switch their calls and includes.

In this test file, the reading-sheet test already checks the community list, and it now needs the householdstore include and `Households::communities`. The expected result stays {"东区", "西区"}: two distinct communities, sorted, with 东区 listed once even though several of its households appear in the sheet. That is the ordering and de-duplication the test should keep pinning.